A scripted simulation where the probe faults during sampling never finishes. The run takes the point again, which drops the fault's scheduled end, so the fault never clears. Such scenarios should run to the end and report their point values.

Today every operator step goes through scheduleOperatorStep. Each step captures m_operatorGeneration and fires only if the generation is unchanged. A probe fault makes the run take the point again, and that cancels the contact's pending steps, probably by bumping the generation. The step that calls setFault(false) is one of those steps, so it is dropped too. The instrument stays faulted, and a scenario with faultAtMs can never finish.

I could stop retaking from invalidating pending steps, but then stale touch, lift and hold steps from the abandoned contact would fire into the retake. So I am adding a cancellable parameter to scheduleOperatorStep. The two fault steps in ScriptedOperator::phaseChanged pass false and run whatever the generation is. Everything else stays cancellable, and other callers of scheduleOperatorStep need a look for the new argument. The test should use a scenario file where the first contact faults at 800 ms for 400 ms, run it with --simulate and --older-hardware, and check that it exits 0 with point values 50 and 30.